Tracing a curve re-parses the function text at every point, which is slow when one text is evaluated at thousands of points. A form of the text that is parsed once and then evaluated many times is being introduced, and the trace will use it. The evaluator tests today only exercise the re-parsing path, so nothing checks that the two paths give the same results. Every evaluator test case should run both ways and fail if they disagree. That covers values, the error and undefined flags, nroot, nesting depth, length limits and arbitrary bytes, so the faster path cannot silently change what users see.

This test file calls Evaluate(text, variables) directly everywhere. That covers the parameterised EvaluateText cases and the letter, nroot, stack-depth, length and byte-garbage tests. Evaluate re-parses the text on every call. A compiled form is coming: Compile(text) gives a CompiledExpression, and an Evaluate overload takes it. Tracing will use it so a text is parsed once per trace. None of the existing cases would notice if the compiled path diverged, because none of them touch it.

I want every assertion here to hold for both paths without writing each case twice. So I'll route the calls through a small shared helper, EvaluateBothWays, declared in evaluate_both_ways.h. It evaluates the text the old way and through its compiled form, checks that the two results agree, and returns one Evaluation that the existing expectations inspect unchanged. Putting it in a header lets the out-of-range test file reuse it for its in-range cases. Duplicating every TEST with a compiled twin would double the file and let the copies drift apart. A separate parameter dimension for "mode" would complicate the instantiations for no gain. The helper keeps each test's intent readable, and a comment on the EvaluateText fixture states the rule: every case is evaluated as text and through its compiled form, and the two must agree.

The edge cases are where a compiled form could most plausibly differ. The first is the nesting limit: 97 nested parentheses evaluate to 7, and 98 give 0 with error set. The old header constant for the parse-stack size goes away, so depth handling now lives somewhere else. That makes it worth pinning on both paths. The second is length. A 250-character sum is accepted, but one more "+1" is cut and flagged. The rewrite of "-x" grows the text by four characters, so a 248-character input becomes too long. A compiler that measured the typed text instead of the rewritten one would get this wrong. The third is the ten-megabyte run of '(' and the string of all 256 byte values, which must flag, not crash, both ways. Nroot with n read from the variables, and the letters a–f, k, n, t, x read at call time, check that compiled code reads variables when evaluated, not when compiled.

One case doesn't fit the helper: arithmetic beyond the double range throws ArithmeticError rather than returning. The helper can't compare thrown results. So in the out-of-range file I'll compile the text explicitly and assert that the compiled evaluation throws with the same message. The in-range tiny-result checks there can simply use EvaluateBothWays.

Alongside this, the header comment on Evaluate should point callers that evaluate one text at many points to the compiled form. The benchmark should gain a compiled variant, with allocation counts, beside the re-parsing one and muParser. The curve tracer must compile per trace and recompile when events change the text mid-trace, so each point uses the text in force.

What the tests must pin down is agreement on the value and on both flags for every existing case. The helper should compare values carefully, so that zero results and flagged zeros match. It also has to confirm that a flagged result is still 0 on the compiled path. The existing expectations stay exactly as they are; only the call they inspect changes.